When the canvas is reloaded and the top and bottom row sources point to the same paths as before, the rows are rebuilt from scratch. Rebuilding them moves and resizes the control area, and every control on it, twice. This shows up as visible jumps and wasted relayout. A reload with unchanged row paths should keep the existing row items and leave the control area's position and size untouched.

In the QML frame, `reloadCanvas` probably resets the top and bottom loaders' sources every time it runs, even when the paths have not changed. The old row item is torn down, so the row height drops to zero. The control area, which sits between the rows, shifts and shrinks. When the new row loads, the area shifts back. That is two geometry changes on the area and on every control anchored to it. The fix I have in mind is to compare the incoming path with the loader's current source and leave the loader alone when they match. I prefer that to trying to suppress the layout during the swap, because nothing then needs to change at all. `resetCanvas` still has to take the interface's rows again, so the guard belongs on reload only, and the existing reset check after it must keep passing. A real path change must still reload.

The test in `rowsFollowTheirPaths` should pin down three things after `reloadCanvas` with the same paths. First, each loader's `item` is still the same object; I track it with a QPointer so a deleted row reads as null rather than dangling. Second, QSignalSpy on the `controlArea` item's `yChanged` and `heightChanged` records no emissions. Third, its rectangle equals what it was before the reload.